The comments in the console-convert tests are wrapped at a narrower width than the one the neighbouring test files now use, so they read choppily and sit oddly beside them. The opening comment also spells out each tool by name. I want the comments reflowed to the wider width, and the opening one trimmed, with test behaviour unchanged.

In this file the top-of-file comment and the comments above `folderTwoAtATime` and `stoppedInTheMiddle` wrap early, and the SIGTERM one spills onto a third line for a single word. The flvmdi test file now wraps its comments much wider, as the rewritten `fileOver4GiB` comment shows, so I am bringing these in line. I keep each sentence's wording and only move the line breaks. That way nothing a reader relies on, like "older set … replaced whole" or "nothing half-written and no program is left", shifts in meaning.

The one wording change is the opening comment. It lists "the real front-end, Debian's ffmpeg and flvmdi", and I shorten that to "the real tools" so the line fits and the description does not have to track which tools the tests use. I make no code changes in this file, so no test needs to change. A normal build and run of the suite is enough to confirm nothing moved besides comment text.